Every procedural map's init and exit repeats the same dozen lines. Each one releases any record in the user slot, allocates a fresh per-instance record, and later frees it and clears the slot. Marble carries this too. The copies can drift apart, and a fix has to be made in every map. I want one shared path for instance setup and teardown, with unchanged behaviour.

kor_Marble's init already hands the class call to procClassInit. After that it gets user_slot, returns if there is no slot, and releases any existing record through zo_mem_int_release. It then allocates a MarbleInstance through zo_mem_int_allocate, zeroes it, and stores it in the slot. The exit returns on null params, then releases the slot's record and nulls the slot. Smoke, Water, Cellular, Planet and Noise carry nearly the same text. I'll move this into two shared helpers next to procClassInit: a sized allocator with a typed template wrapper, and a free that ignores the class exit.

The helpers have to keep the details exactly. A missing slot gives null and touches nothing. A failed allocation still leaves the slot holding null after the old record is released. The module and __LINE__ are passed through so allocator bookkeeping still points at the caller. Marble keeps its memset at the call site, because the other maps fill their records instead. Noise's init is only partly switched for now. A test should check that repeated inits don't leak, that the exit empties the slot, and that a class exit with null params does nothing.